The texture list only shows file names, so a player cannot see what a texture looks like before switching it on or off. Each row's tooltip should show the texture's picture, and a larger preview should be available for the selected row.

Form1 today holds the texture list, its menu, the missing-textures panel and a RowTooltips object. The tooltips show a row's name and its folders, but no picture. To draw a picture, the tooltip needs the game install so it can turn a folder and name into a host path. So ScanCustomTextures also has to hand game_ to rowTooltips_ alongside the scan. Pictures are read off the main path, which means a tooltip first says it is reading and then shows itself again when the picture is ready. The larger preview lives on the form next to the other controls: buildControls creates it and Form1 keeps it in texturePreview_.

I add accessors for rowTooltips_ and texturePreview_ so the screen-capture tool can open the preview on Window_glass.dds, or on the first row. A test should pin down that a row repeated across folders resolves to the right folder's file.